The telegram statistics window misleads on three counts. An empty read, one that brought no bytes, adds to the Telegrams count but appears in no status column, so the status columns do not add up to the total. It also takes part in the interval and rate figures, as if a telegram had arrived. A row that has never seen a telegram shows an Age of 0.000, so a silent line looks fresh. Separately, an index holding control characters breaks the copied or saved CSV across lines. The window should count every read under exactly one status, time only the reads that brought bytes, leave Age blank until something arrives, and keep each CSV row on one line.

Today the window's columns run Kind, Index, Telegrams, OK, BAD DATA, EARLT EOT, CHECKSUM ERROR, then the mismatch counts and the four timing columns. In the test script, the "none" row has four reads: one bad, one early EOT, one checksum error and one empty read. It shows 4 telegrams with only three status counts. The empty read has nowhere to go. It is also folded into the intervals, which gives that row a mean of 0.833, a longest of 1.500 and a rate of 1.200, and drags the total row to 0.714, 1.000 and 1.400. A status that is nothing but silence should not shorten the measured gaps between real arrivals.

The remedy I want is a TIMED OUT column, placed between EARLT EOT and CHECKSUM ERROR, fed from a timed-out count on the statistics row. With it, every read lands in exactly one status column. The timing figures should come only from reads that carried bytes. I considered keeping the empty read in the intervals and just adding the column, but a line that goes quiet would then look busier than it is. The counting and timing rules live in the statistics code, not in the window, and that code probably needs the matching change. In this window I only add the column and widen the dialog so it still fits.

Age needs the same care. A row with no arrival currently reports 0.000, which reads as "just now". I'd have the row's age become optional and the window show an empty cell when there is none. The empty-document case and the freshly reset case then show blank Age cells in both the none and total rows. Adding the column moves Age from column 11 to 12, so the live-update test has to follow that index.

For the Index column, the window decodes the index bytes as Latin-1 verbatim. An index containing tab, CR, LF or ESC then puts raw line breaks into a cell. CSV quoting handles commas and quotes, but a CR/LF inside the field still splits a clipboard line, and the copy test counts lines by splitting on newlines. The terminal's table already shows received bytes as Latin-1 with control characters replaced by '?', and I'd reuse that same helper, TerminalCell, rather than write a second escaping rule. Quoting still applies on top: the text keeps its comma and doubled quotes, followed by four question marks.

There is a related fix elsewhere. The view's receive light should follow the read's status instead of the report's words. ShowReport therefore takes a status, and the existing view tests pass kStatusOk or kStatusTimedOut. That is background here. It only reinforces that "timed out" is a status, not a text.

The tests should pin down the following. The header now includes TIMED OUT. The script's last index becomes "x,\"y\"" followed by tab, CR, LF and ESC. The table cell and the CSV line both show four '?' and stay on one line, and the clipboard still splits into six pieces. The none row reads 1 in every failure column, with mean 1.250, longest 2.000, age 5.000 and rate 0.800. The total row reads 0.833, 1.500, 4.000 and 1.200. The saved file ends with that total line. The empty and reset tables show blank Age. Rows 0 and 1 gain a zero in the new column and otherwise keep their values.